The setup exchanges have tests against the simulated meter. None of them runs through the USB HID transport, so nothing checks what happens when a meter reply comes in after its read has already timed out. Such a stale reply could be taken as the answer to the next exchange, and the setup dialog would then show wrong information or a setting read back wrong. I want a test showing that late replies over HID give the same information as a run without them.

The setup tests in this file drive the dialog against SimulatedMeter directly. That path never runs the HID transport, where a reply can still arrive after the read has given up. SetupExchange reads the information block with 'X' and sets the interval with 'I'. If a late 'X' reply stays queued in the transport, the following exchange could consume it. The likely result is that setInterval sees garbage or the second readInformation returns the old block. The download tests are getting a matching late-reply check over HID, so setup should be covered in the same way.

I'll write a test that builds the whole stack from a ManualClock: SimulatedMeter, SimulatedHidBackend, HidMeterTransport, and a SetupExchange with its own CommandFrame and Reply. It is simpler to test the exchange directly than the dialog, because the dialog only adds labels. I'll put the sequence in a lambda and run it twice, once with meter.faults.lateReplies set for 'X' at {1, 3} and for 'I' at {1}, and once without. My reading is that those entries mark which requests of that letter answer late, but the exact indexing still needs a look in the simulator. In both runs the sequence is read information, set the interval to 0x02/0x30, then read again. Each step must return 0.

The test has to pin down three things. Both InfoReply vectors must match across the two runs. The meter's memory at meter_memory::IntervalAt must hold 0x02. The second read must show 0x02 and 0x30 at bytes 9 and 10, which proves it read its own fresh reply and not a leftover one. The HID and simulated-backend headers, plus setup_exchange.h, need including.